Exporting a drawing only converts what sits directly in model space. Block references and MESH objects are left out, so a drawing whose geometry lives inside blocks exports few or no objects. An export should convert everything model space shows, including what is inside references at every level and the faces of meshes. The integration tests need to prove this. They should build drawings that contain blocks and references, and they should check that the exported object count for each corpus drawing matches an independent count taken through model space and every reference.

The test helpers can build a drawing with layers, app IDs and entities. Their text() writes a HEADER, a TABLES section and an ENTITIES section, but there is no BLOCKS section, so no test can make a block definition or a reference to one. The corpus test only checks that the output contains "objects converted." and never checks the count. That means an export that silently drops block contents still passes. Now that export explodes references and meshes before converting, I want tests that would catch a wrong count.

On the builder I'll add a block that takes a name and raw entity groups, and an insert that takes handle, layer, colour, block name and an x offset. text() should emit a BLOCKS section only when one was defined, so every existing drawing keeps the same text. I'll add convertedCount to pull N out of "N objects converted." It finds that phrase, steps back to the previous newline, and returns what lies between, or an empty string when the phrase is missing. If the line is the first one, rfind returns npos, and begin + 1 wraps around to 0, so that case works too.

For an independent count I'll use ezdxf through a Python script, blocks.py, via a blocks() helper. haveEzdxf currently lives privately in the binary-drawing test. I'll move it here so both tests share it, and make it a function-local static bool. When ezdxf is missing, the corpus test keeps its weaker checks. Otherwise it asserts that the converted count equals the script's count, and that a status-1 export happens only when that count is 0. The binary-twin test compares exploded meshes, which differ in the last digits of rounding, so it probably needs to export with --keep-blocks. Stderr should also be empty for every corpus file except the known bodiless solid.